The log manager is tied to the relay's queueing layer. To copy notify, verbose and complaint lines onto the log queue, it reaches into the global configuration for the log queue, builds a packet from each line and pushes it. That makes the logging code depend on queues and packets, which couples low-level code to higher layers and is hard to test alone. The log manager should only hand each written line to whatever destination is configured, and know nothing of queues or packets. Failures should still be reported as complaints and must not recurse.

Right now msgToLogQueue asks RelayCnf for getRelayLogQueue and returns if there is none. Otherwise it wraps the message in a TarnPacket and pushes it, catching RelayException and turning it into elog_complain. A thread-local "offering" guard keeps the complaint about a failed push from being offered again. The problem is the dependency direction: the log manager includes the queue and packet headers and reads the global configuration, even though the configuration owns the log manager.

I want to invert this with a LineSink, a std::function taking the line. The log manager stores it and calls it in msgToLogQueue, keeping the offering guard and the RelayException-to-complaint handling. The configuration decides what the sink does: in updateLogSink, called from addQueue, it installs a lambda that captures the log queue's shared_ptr and builds and pushes a packet, or clears the sink when there is no log queue. I considered a virtual observer interface or having the config push lines itself. A plain function object is simpler, and it keeps the non-recursion logic in one place.

The sink is assigned while configuring, before other threads start, so it needs no lock. It runs after the output mutex is released, so a sink that logs can't deadlock. I'm also adding dieNoKey to unify the "no key" messages that RelayConfig, RelayQueue, TarnHandle and RelayStateMgr each spell out by hand. A test should pin down several things. Notify, verbose and elog_complain lines reach the sink with their label. veryVerbose, DEBUG and SCAFFOLD lines do not. A throwing sink produces one complaint on stderr that is not offered back to the sink, and later lines still go through.